When a streamed answer ends in something that draws nothing, such as a link reference definition, the final empty block can keep the formatting of whatever stood there in an earlier pass: a heading, a table's anchor, a list or a quote being typed. The streamed document then differs from the same Markdown rendered in one go. That final block should always come out plain and match a fresh render.

While streaming, the document is rebuilt from each longer prefix and the trailing block gets reused. If the last Markdown block emits no text, the cursor's block is left empty and probably keeps the block and char formats set earlier, in a previous pass or by the block above. One place I can see clearly is the table anchor in enterBlock. When the current block has content, it inserts a new block with the anchor format and the body char format. When the block is empty and the cursor is at its start, it only calls setBlockFormat(anchor) and leaves the char format as it was. That reused block then carries a stale char format that a fresh build would not have. The cure there is to also call setBlockCharFormat(body), so both branches give the anchor the same formats. The tail's own reset when nothing is drawn still needs a look in the builder.

The test should put a streamed document, fed first a different text and then the full text, against a document built straight from the full text. The cases are a tail under a heading, under a table and under a list. Their HTML must be equal. The fresh document's last block must be empty, with a default QTextBlockFormat and QTextCharFormat. Comparing the HTML catches differences anywhere in the document, and the format checks pin down the tail itself.